When the user picks a language such as German, the standard buttons of message boxes (Yes, No and the like) stay in English while the rest of the program is translated. They should follow the chosen language and switch back when English is chosen again, so dialogs read consistently.

The program's own strings change with SetLanguage, but QMessageBox fills its standard buttons with text from Qt's own catalogue. That text follows the language change only if a matching Qt translation is loaded alongside the program's. The cause is probably that nothing loads Qt's translation, or nothing swaps it when the language changes. The fix probably belongs wherever SetLanguage installs translators. It should load the Qt translation for the chosen locale and remove the previous one, so that returning to 1033 leaves no German text behind. That cleanup is the edge case I need to watch.

A test should pin down the visible outcome rather than the mechanism. After application->Initialize(), I call SetLanguage(1031) and build a Yes/No QMessageBox. Its No button must read "Nein". Then SetLanguage(1033) and a fresh box must read "No". Mnemonic ampersands differ between translations, so I strip '&' before comparing.